The summary workbook ("Сводка.xlsx", sheet "Лист1") has two problems. Count columns can show decimal places, and some energy columns do not say in their heading that they are in thousands ("тыс"). Counts should print as whole numbers, and every energy column heading should name its unit, so the sheet reads unambiguously.

The batch test in TestCli::batchMatchesSingleRuns already opens the generated workbook with openpyxl and checks a few properties. It does not yet check cell number formats or column headings. The count columns (1, 6 and 7 in the first data row, row 6) need the integer format "0". The energy columns 8, 9 and 15 need "тыс" somewhere in the two heading rows (4 and 5), because some headings span both rows. L4 needs it too. The writer that builds this sheet has to set those formats and heading texts; that code still needs a look to find where the headers are composed.

I am putting the assertions into the existing batch test instead of adding a new one, since that test already produces the file. I reuse testutil::runPython and join the two heading rows with "or ''" to handle empty merged cells. The test then compares the printed output exactly against "0 0 0" and "True".